When a subtitle download fails, the service only runs its error callback, which carries no reason. A command-line tool that searches and downloads through the app's own service client needs to tell the user why a download gave no cues. The possible reasons are a network failure (with the network's error text), bytes that fit none of the candidate encodings, or a file that parses into too few cues.

Today `download` builds a `fail` lambda that takes no arguments. It runs `errorCallBack` and sends the "UploadConvertFailure" analytics event. It is used in two places: through a zero-delay timer when there is no network manager, and when the reply's outcome has no body. The outcome's `error` text is dropped. `completeDownload` logs the response and calls `generateSubtitlesInTwoPasses`. On success it runs `receivedData`, and otherwise it runs the failure path. The two failure kinds look the same to callers: a null optional means nothing could be decoded, and a present text that parses badly means too few cues. Changing the callback signatures would ripple through every caller in the app. So I'll record the result as service state instead: a `downloadOutcome` enum plus `downloadNetworkError`, both set before the callbacks run so a tool can read them inside the callback.

`fail` will take the error string. The no-network path passes a fixed "no network" text, and the reply path forwards `outcome.error`. In `completeDownload` I clear the stale network error, compute `parsed` once, and map it to Parsed, then TooFewCues when `text` is present, then NoDecodableText when it is not. The existing callbacks and analytics stay as they are. A test should pin down each outcome: no network manager, a reply with no body (check that its error text comes through), undecodable bytes, one cue, and a good file. It should also check that a later success clears an earlier network error.